When no version-1 conversion is registered, opening a version-1 case shows a special "conversion is not available" message. It should get the ordinary open-error message with its reference code, like any other file that fails to open. The tests should also stop building the lock-holder program's path by hand.

Today HandleOpenError checks for a version-1 case before it looks at whether a converter is registered. When g_version1Converter is null, it closes the connection and shows a dedicated ErrorBox saying that conversion is not available. I am moving the converter check into the guard, so that with no converter the file falls through to the normal open-error path. The session test then has to expect that path. After unregistering the converter, OpenCase must return false and IsCaseOpen must be false. The last message must begin with "Lintara has encountered an error while trying to open this case." and must contain "reference error code OC-2". The first half of the test, where a registered converter receives the case ID 4242, stays as it is.

The fixture that forks the lock holder builds BuildDir() + "/tests/bin/lintara-lockholder" inline. A shared helper in the test support, declared next to CliPath, keeps that location in one place. The test fixture should call it, because other multi-process tests will probably need the same path.